Each editor window's test fixture has its own copy of the mouse helpers for grid cells, code numbers and tabs. The two-tone fixture defines click, codePoint, clickCode, doubleClickCode and clickTab, and it also keeps a promptTexts helper and a put helper for radio memory. The five-tone suites use the same clicks. These copies can drift apart, and a new editor suite would have to copy them again. The wanted outcome is one shared set of click helpers that every editor test uses the same way. The tests must still check the same behaviour as before.

Today the two-tone window fixture holds its own static helpers. click(Grid*, r, c) maps a one-based row and column to a model index, scrolls to it, and clicks the centre of its visual rect. codePoint finds the middle of a vertical-header section, and clickCode and doubleClickCode click there; the double click is sent as a single click followed by a mouseDClick. clickTab(int) is a member because it reaches into w->TabStrip1 and clicks the centre of tabRect(tab - 1). The fixture also has promptTexts, which gathers the text of each shown prompt. The two-tone transfer fixture has a put that writes bytes into radio memory. The five-tone tests use the same kinds of clicks, so this logic probably exists in more than one place.

I want these helpers in one shared header so that every editor suite gets the same clicks. The two-tone fixture header will include support/grid_clicks.h and drop its local copies. Once clickTab is free-standing it cannot see w, so the tab strip has to be passed in, and every call becomes clickTab(w->TabStrip1, n). I could have kept a thin member wrapper per fixture to spare the call sites. But that wrapper would be the same per-fixture duplication I am removing, and passing the strip also makes clear which widget the click lands on.

Renaming click to clickCell is deliberate. A free function called click, sitting next to QTest and widget click() members such as Command_def->click(), is easy to misread or mis-resolve. clickCell states what it targets and reads well beside clickCode. clickCode and doubleClickCode keep their names and argument order, so those call sites stay as they are. typeEncode calls clickCell before it checks that Text_Encode is visible.

promptTexts leaves the fixture, yet TwoToneWindow tests still call it, so the shared support has to provide it. The same goes for putRadio, which replaces put in the transfer tests. I still need to check where those two end up, perhaps in the shell fixture, and that they behave the same. promptTexts should map prompts.shown() to their text in order. putRadio should write consecutive bytes starting at the given address, cast to uint8_t. One call in ReadFillsTheWindowAndTheStatusBar gets longer after the rename and wraps across two lines; only the formatting changes.

The edge cases are all about keeping the coordinates the same. Rows and columns stay one-based at the call site and zero-based inside. The shared clickCell must keep the scrollTo before it takes visualRect, because cells low in MSF_Decode, such as row 9 or code 14, may be off screen. Tab indices stay one-based against tabRect. The double click must keep the single click that comes first, since the tests expect code clearing to happen on that sequence. A call like clickTab(w->TabStrip1, c.decode ? 3 : 2) in the five-tone tests should work as is.

For the tests, no expectation changes: captions, box contents, staged bytes and combo list counts all stay as they are. The pin is that the two-tone and five-tone window, file and transfer suites pass unchanged with the shared helpers, and that GrabInBothLanguages still saves a shot for both tabs. If any suite breaks, the shared click is probably landing somewhere other than where the old local one did.